Several source files in this project each carry their own retry-on-EINTR loops and their own small monotonic-millisecond clock helper. The copies are nearly identical but drift apart. In the FIFO helpers, fifo_close even retries close() after EINTR. By then the descriptor is already released, so a retry could close a descriptor another thread has just been handed. I want one shared, consistent way to retry interrupted calls and read the monotonic clock. I also want fifo_close to call close exactly once, as the locking wrappers already intend, so the FIFO code used inside other programs cannot close someone else's descriptor.

Today this file repeats the same loop pattern many times. postIn opens the FIFO with openat inside a do/while that repeats on EINTR. fifo_open, fifo_select and fifo_read do the same with open, select and read. fifo_close loops on close while errno is EINTR and then maps any negative result to -1. A private nowMs in the anonymous namespace reads CLOCK_MONOTONIC and converts it to milliseconds. waitReadable and get_pam_userinfo use it to compute and recheck their deadline. Other files in the tree carry their own copies: a retryOnEintr template, separate nowMs and monotonicMs functions, a monotonicSeconds that returns a double, and sleep loops around nanosleep.

The close loop is the real bug. On Linux the descriptor is gone once close returns, even if it returns EINTR. Repeating the call can close a number that another thread has just received from open or socket. This FIFO code runs inside other programs, so I cannot rule out other threads. The locking wrapper sigwrap_close already calls close only once for exactly this reason, and both close wrappers should share one implementation. I will route fifo_close through a shared close helper that makes a single attempt. I will put a short comment beside it so nobody "fixes" it back into a loop.

For the retry I want one expression-style helper in a shared header that wraps any call and returns that call's own result type. The existing retryOnEintr template returns int and takes a lambda. That fits fifo_read poorly, because read returns ssize_t. It also means a lambda at every call site, and it is unusable from C. A macro-style wrapper in a C-compatible header keeps fifo_read as ssize_t, fits the openat call directly inside the bmc::Fd constructor, and lets the extern "C" entry points and the other files use the same thing. The monotonic clock moves behind the same header, so nowMs here goes away in favour of a shared millisecond reader.

Behaviour should otherwise stay the same. Each retried call still repeats only while it fails with EINTR and returns the final result unchanged, so callers still see -1 with errno set on a real failure. select keeps the timeout semantics it had: the same timeval pointer is passed on each retry, as before. The deadline in get_pam_userinfo is still the current time plus timeout_ms clamped at zero. waitReadable still computes the remaining time and floors it at zero. That holds only if the shared clock uses CLOCK_MONOTONIC with the same truncation to milliseconds, so I need to check that when I write it. fifo_close's return value will now come from the shared helper. I should confirm that it still returns 0 or -1 and treats an EINTR close as done, not as a failure, matching the old sigwrap_close.

The header has to be included here and in the locking wrappers, the PAM helper queue, the daemon's request loop and the request-pipe client. Each of them drops its local clock and sleep helpers. The client's double-based deadline becomes integer milliseconds, and the lock-wait deadline becomes a timespec built from the shared clock. I should grep the tree for any other hand-written EINTR loops or CLOCK_MONOTONIC conversions I haven't caught.

Tests should pin down a few things. fifo_close on a valid descriptor returns 0 and on a bad one returns -1 with EBADF, and it never calls close twice. fifo_read and fifo_open still complete when a signal with a non-restarting handler interrupts them. get_pam_userinfo with a short timeout and no writer returns within roughly that timeout rather than blocking, which checks that the deadline arithmetic still works on the shared clock.